In the history table screen, the "액셀 저장" spreadsheet export can be pressed while a new period's rows are still loading. It then writes the old period's rows under the new period's name. The export should not be available until the rows on screen match the period asked for.

Right now `read` bumps `m_generation` and posts the query to the worker. `landed` drops any answer whose generation is stale. Nothing stops the user from pressing the spreadsheet control in the meantime. That control, built by `buildExportControl` for "RectangleDetail3_Excel", writes whatever the grid holds, which is still the previous period's rows. I want `buildExportControl` to return the control's rectangle so the table can keep a handle to that one control. `read` then disables it, and `landed` enables it again.

Several reads can overlap, so a single flag is not enough. The first stale answer would enable the control while a newer read is still out. Checking `generation` also falls short, because leaving the screen drops even the newest read's answer. I keep a count of reads still out, decrement it on every landing, stale or not, and enable the control only when it reaches zero. The test should check that the control is disabled right after the search starts. It should also check that the control is enabled again after an answer lands that the table drops because the screen was left.